On Linux under X11, the updater has nothing at the application level that keeps an eye on the X11 event queue, so a stalled or backed-up queue probably goes unnoticed and the window stops responding. We want the X11 event queue watched for the whole time the main window is alive.

The application object owns its long-lived helpers as members: the engine, a `QuitGuard` and a `QuitSignals`, the last two held in `std::unique_ptr`. `initialise` builds the engine, then the `MainWindow` with its content. The destructor resets the members in a set order: the quit helpers first, then the engine, the window and the MIDI manager last. Nothing here is tied to the X11 event queue. I'm adding an `X11EventQueueWatch` member in the same `unique_ptr` style, next to the quit helpers, rather than putting it inside `MainWindow`. That way the application controls its lifetime alongside the other helpers.

Order matters. I create the watch only after `mainWindow` exists, because the window probably has to be up, with its display connection open, before there is a queue to watch. In the destructor I reset it right after `quitGuard` and before `engine` and `mainWindow`, so it never outlives the window. I still need to check that the new header builds, probably as a no-op, on platforms without X11. A test should pin down that startup and quit on X11 run cleanly with the watch running, and that the watch is destroyed before the window is.